A document code field on a parameter page is tied to one fixed document type and its subtypes. Some fields need to accept different kinds, even mixed types, depending on the page's document type text. Without that, the lookup lists the wrong documents, valid codes get rejected, and some codes should be accepted without any check at all.

Today a CodeField takes documentType and subtypes from its definition. StartLookup lists those, and checkDocument hands the same type and subtype list to documentRefused. That pairing assumes a single type, so a field whose valid kinds change with the page's tipoSottotipoDocumento, or that mixes several types, can't be described. I'll add per-definition rules keyed by the trimmed document type text. If no rule names the key, the rule with an empty key applies. documentRule() sits on CodeField so the lookup and the validation pick the same rule. A rule can also turn checking off, and then a typed code is accepted as it stands.

For the lookup, a rule with a single type still fits the old shape: the first kind's type plus the list of subtypes. Only when the types really differ do I need a new query, so mixedDocumentLookupSql builds an OR over type and subtype pairs. Tests should check that a key match wins over the fallback rule, that a field with no rules behaves as it does now, and the exact text of the generated SQL.